Screen tests read back the view's pixels through raw xcb calls written inside the X11 test, so only that test can check what the window system actually displays. With the shared-memory path gone, the view paints through Qt like any widget. Any fixture-based test, such as the soak run, should be able to compare a widget's shown pixels the same way, on X11 and offscreen alike.

Right now the X11 test has its own OnScreen helper. It calls xcb_get_image on the widget's own window id, copies the reply into an RGB32 image and forces every pixel's alpha to opaque. That ties it to X11 and to the view owning a native window, which it did only because it bypassed Qt's backing store under WA_PaintOnScreen. Since the view now paints through Qt, it is probably an ordinary child of the main window. I can use QScreen::grabWindow on the top-level window's winId, offset by the widget's position mapped into that window, at the widget's size. That grab reads the X server's pixels on X11 and, I expect, the backing store offscreen.

I'll convert the result to Format_RGB32 so comparisons against Expected() still match pixel formats. The helper goes on AppFixture as a static, with QImage and a QWidget forward declaration in the header. The X11 test swaps OnScreen for ShownOnScreen and drops its xcb include. A grab taken before the window is exposed would likely be blank, so callers should wait for exposure first, as the soak test's Launch now does. The test should pin down that every frame's shown pixels equal the expected picture, in both normal and big-pond sizes.